The watch command collects every logger plugged into the machine and prints its events: found, downloading, saved and so on. They go to the terminal or, with --json, as one JSON object per line. Nothing can follow those events remotely, so a home-automation or monitoring system has no view of what the unattended collector is doing. Watch should optionally publish each logger's events to an MQTT broker given by a URL. After each collection it should also publish the run's statistics against the stored limits. The realtime command is getting the same broker support, and watch should match it.

Today EventLog::Emit builds its QJsonObject only inside the json_ branch. It prints that object compactly, and otherwise writes a text line of time, serial, name and event. Once a line is printed, nothing else sees the event. I want a second consumer for every event. The cleanest hook is to build the object unconditionally and hand it to an optional callback before printing. Then the broker receives exactly what --json prints, whether or not --json is on. I'll make EventLog carry two std::function members, publish and publishSummary. That way EventLog stays ignorant of MQTT, and RunWatch wires the callbacks only when a target was parsed.

For the summary, the stats command already builds per-series JSON with limits. That code now lives in a shared header that stats calls as StatisticsJson, and StoredLimitsSummaryJson comes from the same header. EventLog::Summary calls StoredLimitsSummaryJson with the collected data and the saved path. The natural place to call it is in Station, right after the "saved" event, since got.data and got.path are valid there. I call it before the optional PDF report, so the summary does not wait on report generation.

Connections: the realtime command creates one LivePublisher per session, keyed on the bridge serial. Watch handles many loggers, and each publisher carries its own will, so I need one publisher per serial. A std::map from serial to unique_ptr<LivePublisher> is filled lazily by a helper lambda. On first use the helper constructs the publisher, reports trouble to stderr through ReportMqttTrouble and starts it. Creating publishers lazily means a serial only gets a connection once it produces an event. Events go through LivePublisher::Event. The summary goes to Topic("summary") and is published retained, so a subscriber arriving later still sees the last collection. The help text says events land on PREFIX/<serial>/event and summaries on PREFIX/<serial>/summary. That naming comes from LivePublisher's topic scheme, which I should confirm.

Options: MqttOptionList() is a list I must append to watch's existing options. The braced initializer then has to be spelled as QList<CtlOption>{...} so the + works. ReadMqttOptions turns --mqtt into an optional MqttTarget and reports malformed URLs as usage errors. The usage line gains [--mqtt URL] and the detail text takes the shared VN480_CTL_MQTT_OPTION_DETAILS, plus a short note on the two topics.

Shutdown needs care. After the stations shut down, I ask every publisher to Finish and pump events until all report Finished, with 3000 passed to RunEventsUntil as the limit. Only then does FinishMqtt run for each one, with 0 as its last argument. Realtime calls FinishMqtt with no third argument, so I should check what that parameter controls before settling on 0. Finishing all publishers in parallel keeps the total wait bounded, where sequential waits per logger would add up. The callbacks capture publishers by reference, and publishers is declared before stations. Stations are cleared first, so no event can reach a destroyed publisher.

Edge cases: an empty name still goes into the object, as in the JSON path before. The detail key still depends on the event through DetailKey. A broker that is down must not stop collection; ReportMqttTrouble only reports it. Tests should pin down three things. The published event object should equal the --json line. A summary should be published, retained, after each save. And --mqtt with a bad URL should give a watch usage error.